In the benchmark program, the label-size benchmarks create their own offscreen application object, while the window benchmarks expect a single shared one. Depending on which benchmark runs first, two application objects can be attempted in one process. The whole program should use one application object, whatever the run order.

Right now `anwendungSicherstellen` checks `QCoreApplication::instance()`. If no instance exists, it sets `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QGuiApplication`. The window benchmarks instead go through `benchAnwendung()`, which keeps its own static `QApplication`. If a label benchmark runs first, a `QGuiApplication` already exists when `benchAnwendung()` later tries to build a `QApplication`. Qt allows only one application instance per process. A plain `QGuiApplication` also cannot host widgets. The guard only protects this file, not the other way round.

The early-return check is not a fix, because it cannot make the other helper reuse this object. So I make `anwendungSicherstellen` simply call `benchAnwendung()`, pulled in from its header, and drop the `QGuiApplication` include. Whichever benchmark runs first now creates the same `QApplication`. The offscreen setting probably lives in that helper already, since its comment speaks of an offscreen application, but I should confirm it. I also reword that helper's comment to say it serves font-dependent benchmarks too, not just windows. To test this, run the program filtered so a label benchmark runs before a window benchmark, and then the reverse order. Both runs should finish without a second-instance failure.